Today `qxkb reset` only restores the keyboard's factory settings and accepts no options. The configuration file does not match afterwards, and the user has no way to pick a profile. `reset` should accept `--profile N` to choose which profile is reset, and `--keyboard-only` to leave the configuration file untouched. Options that belong to other commands, such as `--no-apply`, should still be refused.

Right now `kCommands` gives `reset` an option mask of 0, so the parser rejects every flag after it. I'll give `reset` its own bit, `kKeyboardOnly`, and a mask of `kProfile | kKeyboardOnly`. I'm not reusing `kChange`, because that mask also carries `kNoApply` and `kDryRun`, which make no sense for a reset. `parseOption` needs a branch that sets `m_line.keyboardOnly`, and that field has to exist on the parsed line struct. `optionNames` needs the new spelling, probably so that refusing an option that is unknown or belongs to another command keeps working. The usage text also has to describe the new form. The code that carries out the command still needs a look to see how it uses the profile and the flag.

The parser test should pin down that `reset --profile 2 --keyboard-only` parses as `Command::Reset` with profile 2. It should also pin down that `reset --no-apply` fails with "unexpected argument '--no-apply'". That shows the mask is narrow and not the wider `kChange` set. The existing `reset -h` and bare `reset` cases should still pass.